Under wine, a test session's service is started with its own TMPDIR. Debian's wine keeps its server directory under TMPDIR, so the service gets a wine server of its own instead of sharing the run's, whose desktop is up. Sessions should keep the run's wine server. A test that asks to place a wine service's temporary directory should fail clearly rather than quietly breaking this.

Today Session::startOptions always sets TMPDIR in the env, pointing either at the requested tmpdir or at the library's "tmp" folder. On Linux that is fine. For the Windows build under wine, the service takes its temporary folder from wine's registry, not from TMPDIR. Meanwhile Debian's wine puts its server directory under TMPDIR, so changing TMPDIR starts a separate wine server. The env choice should go through serviceTmpdirEnv, which returns TMPDIR only on Linux and nothing under wine, so sessions there keep the run's TMPDIR. I also expect ServiceClient to now refuse an env that changes TMPDIR, so the old behaviour would fail anyway.

An explicit options.tmpdir cannot be honoured under wine. I throw std::invalid_argument naming the directory rather than silently ignoring it. I'll note the Linux-only rule in the SessionOptions comment. Tests that set tmpdir probably need the kTmpdirIsLinuxOnly skip under wine. A test should check that a wine session starts without another wine server, and that a non-empty tmpdir is rejected.